The play page, the set-up page and the gallery all reach the board through a global current-board lookup. Each throws a logic_error at run time when no board exists. So a page can be built and shown before anything has made a board, and the mistake only shows up deep inside a paint or a click. Tests must also install and tear down global state by hand. Each page should be given the board it plays on when it is built, so the dependency is explicit and a missing board cannot happen.

Today PageGame has a private helper, TheBoard(), which calls Board::Current() and throws std::logic_error("the play page needs the board") if it gets null. Almost every method goes through it. StartGame, PreviewRect, OnMouseDown and OnMouseMove take a local reference from it first. OnDeactivate, PaintBackground, FinishDrop, ShowClock, Shuffle, ToggleFilter, BackToGallery, Pause and PreviewImage call it inline. PageGameStart has its own copy of the same helper in an anonymous namespace. PageStart::ChoosePuzzle does the null check inline. So three pages each re-discover a global and each guard against its absence in its own way.

The real problem is that the board is a hidden dependency. Nothing in PageGame's constructor says it needs one. The failure is deferred to whichever handler first touches it, possibly inside a window procedure. I want the page to receive a Board& in its constructor next to the PageNavigator& it already takes, and to keep it as a member. Every call site then reads plain `board`, the helper and its declaration in the header go away, and so does the `<stdexcept>` include. A reference rather than a pointer makes "there is no board" unrepresentable, and the compiler forces whoever builds the page to supply one.

I could keep Board::Current() and just cache its result in the constructor. That still leans on the global, still needs the throw, and only moves the failure earlier. Passing the board in is the cleaner fix, and it lets the owner, presumably something like a game session, hold the board and hand it to each page. The member is declared before `navigator` in the class, so the initializer order board(board), navigator(navigator) matches the declaration order and raises no reorder warning. The page does not own the board, so the board must outlive the page. In the test that holds because the session member is declared before the page member, so the page is destroyed first.

PageGameStart and PageStart get the same treatment: a new first constructor parameter, a `board` member, and their lookups and throws removed. In ChoosePuzzle the picture is currently handed over with `picture.release()` into `board->picture.Reset(...)`. Since I am touching that line, I will pass the unique_ptr with std::move instead, which needs `<utility>` in place of `<stdexcept>`. That assumes the picture holder's Reset accepts a unique_ptr. In PageGame::Pause the dialog is created the same way, with `std::make_unique<DialogPause>()`, so no raw `new` is left in these calls. Whatever constructs the three pages must now pass the board. I still need to find and update that owner.

The edge cases do not change. BoardRect, PreviewRect and PreviewImage still dereference `board.picture`, so the picture must still be set before StartGame. The set-up page still dereferences `*board.cut`. Only the missing-board case disappears. BackToGallery's check `board.groups.size() > 1` and the clock stop in OnDeactivate and Pause behave exactly as before.

The play page test should stop installing the theme, UI images and a current board by hand. It should build a session on the dist folder, take its board, set a 25-wide cut and a generated picture, and construct PageGame with that board. Its NewPicture helper can return a unique_ptr to match. The test should check that presses, drags and drops through the page act on that same board: pieces are scattered at start, and drops change the board's groups. The destructor that tore down globals goes away, because member order now handles cleanup.